Rename the report font type so its name matches the rest of the report model, which uses the TQR prefix (TQRBand, TQRLabel, TQRShape). Every API that takes or stores a font, including the text-measurement functions, should use the consistent name, with no change in behaviour.

The font description struct, TFontSpec, holds Family, Points, Bold, Italic and Underline and is compared with operator==. It stands out among the report types, which otherwise carry the TQR prefix. So I rename the struct to TQRFont itself rather than adding an alias. An alias would leave two names for one thing and keep the odd one alive. The measurement header declares TextFont, FontMetricsMm, TextWidthMm and BreakLines with the old type, so their signatures change too. In the implementation, the cache entry's member becomes Design, since a field named Font would sit beside the QFont field. Parameters become font or design.

The rename reaches a lot of code. It touches the page item's Font, the report's default Font, TQRCustomLabel's Font and m_measuredFont, the FontFlags helper in the serializer, the survey form's helpers and using-declarations, and the sample pages built in tests. I still need to grep for any other use. Behaviour must stay the same: the pixel size from Points * kTextDpi / 72, the cache lookup by equality, and the line breaking. The existing tests only need to compile and give the same results. No new test is needed.